The by-status lookups accept subsystem lists that contain an empty name. "DAQ," is read as DAQ, and ",DAQ" is read as every subsystem, so a typo in the list silently changes which devices come back. A list with a leading, trailing or doubled comma, or a lone ",", should be refused the same way a null system name is. The other calls that read subsystem lists should refuse it too.

Right now the functional-device and hardware lookups by status split the list on commas and quietly cope with empty pieces. A trailing comma drops the empty name, and a leading one seems to widen the selection to every subsystem. The result depends on where the comma falls, not on what the caller meant. I want one rule across the library: any empty name means the list is refused with the message that call already gives a null list. For these lookups that is " system name MUSTNOT BE NULL", prefixed by GetFunctionalDeviceByStatus or GetHWDeviceByStatus. I am not adding a new error text, because the header documents these messages per call and callers probably already match on them.

There are edge cases. The hardware lookup reads the list only for IN_USE, so SPARE must still return S1 and S2 even with a bad list. The "all" keyword is read before the names, so "all," should still select everything. The test covers "DAQ,", ",DAQ", "DAQ,,TFC" and ",". Each case should check both lookups for IN_USE and the hardware one for SPARE, and one more check should cover "all," with NONE. The whole-table loads, GetAllPathsPerDevice and the header comment get the same rule.